Two things are fragile around reading inputs and writing result folders. Reading a whole input has no size bound: a huge file is pulled into memory, and a device that never ends, like /dev/zero, makes the program hang. Result folders are recognised only by their names. An existing output folder that holds nothing but result-file names is replaced. Anything named like a dead run's leftover is deleted, even a user's own folder. I want oversized, device and socket inputs refused with a clear message naming the file. I also want output folders and leftovers touched only when they really are results of the same kind.

Today readTextFile opens the file with an ifstream, checks afterwards that it is not a directory, and streams the whole of rdbuf into a string. Nothing bounds that. A multi-gigabyte file is read in full, and a character device never reaches end of file, so the command hangs. I'll replace this with a plain open with O_CLOEXEC and an fstat on the same descriptor, so the checks apply to exactly what is being read. A small closer struct closes the descriptor on every throw. A directory gets "it is a folder". Anything that is neither a regular file nor a FIFO gets "it is not a file but a device or socket". A pipe stays allowed because it is bounded by the limit as it is read.

The limit becomes a parameter, defaulting to kMaxDocumentBytes (64 MiB), with kMaxDataBytes (1 GiB) for CSV inputs, traces and plug-in bytes. Those callers still need a look so each passes the right one. For a regular file I refuse up front when st_size exceeds the limit, and otherwise reserve that much. The read loop still checks the running size against the limit, which covers pipes and files that grow after the fstat. The too-large message names the file and gives the limit in MiB, computed as limit >> 20. The loop retries on EINTR and reports any other errno as a read failure.

On the folder side, AtomicFolder currently accepts an existing target if every entry's name is in ownFiles. removeLeftovers deletes every entry whose name starts with the part prefix and carries a pid that is no longer alive. A name match is too weak in both places. I'll give AtomicFolder a ResultKind. Right after the mkdir of the fresh folder it writes the marker of that kind. If the write fails, the fresh folder is removed and the error names the target. An existing target must now pass checkResultFolder for that kind, with the error rethrown under the target's name so temporary paths never show. The marker's own name, kResultMarker, counts as one of the folder's own files.

removeLeftovers takes an optional kind. With a kind, a stale entry is removed only if it is a real directory (not a symlink) whose resultKindOf matches. Without one, which is the AtomicFile case, only regular files that are not symlinks qualify. A folder that merely shares the prefix is left alone. The restore step, which brings back an old folder a killed run had set aside, probably still works: a folder set aside was itself a committed result and so carries the marker.

Every caller constructing AtomicFolder has to pass its kind, and the header comments need updating to describe the marker and the new refusals. Results of a run now hold one more file, so tests counting files in an output folder rise by one. They should also check the marker's content, "qelsim run results\n".

Tests should pin down several cases. Reading /dev/zero and a folder fails with the right reason. A regular file over the limit is refused with the size message. An existing output folder without the marker, or with another kind's marker, is refused. A user folder named like a dead run's part folder survives the next run. A killed run's marked leftover is cleaned up.